Several `talpo-cli` behaviours need fixing.

- **Venue files:** when a venue's races alternate in post-time order with another venue's, the venue's file for that date keeps only its last group of races.
- **rdx:** races whose data holds a comma or line break are dropped from the rdx file without a word. Users should get a warning naming the file, venue and race, but only when that file is written.
- **`sample --date`:** near the end of year 9999 it must refuse race counts that run past it.
- **Standard error:** must mask tabs and C1 controls, including in paths.
- **Progress:** should be drawn only on a terminal that takes escapes.
- **`--json`/`--csv`:** a path that is an input or bet file of the run, or the same file for both, must be refused before anything is written.

Today the syousai writer groups consecutive races of one venue and date and writes a file per group. Its own test records that a later group of the same venue and date replaces the earlier file. On a real day, races go in post-time order across venues, so Tokyo, Kyoto, Tokyo yields a 東京 file holding only the last group. The run probably still reports the file twice. I want one file per name holding every race of that name, whatever lies between. I also want each file reported once, in order of first appearance. The CLI test builds that case by inserting a Kyoto race after the first Tokyo race of the small day. It checks for exactly two "wrote " lines, 東京 before 京都, and "テスト記念" twice in the Tokyo file.

The rdx writer already leaves out races whose fields hold a comma or line break, since the format is comma and CRLF separated. It does this silently. I'd rather keep leaving them out, because escaping is not part of that format, and surface a warning instead. The warning reads "K980524.txt: 東京 2R: 項目にカンマか改行があるため書き出しません" with the CLI prefix. It belongs only to runs that write the rdx file, so a vota-only run over the same input must print nothing. The run still exits 0, and -q keeps it because it is a warning.

For `sample`, the races are spread backwards so the last one falls on the given date. With 99991231, 24 races fit. A 25th would need a date in year 10000, which the eight-digit form cannot hold. That must be a usage error (code 2), and the bad folder must not be created.

Standard error already masks some control bytes. Tabs and C1 controls still get through, and paths reach the stream unfiltered. A C1 CSI can come as the UTF-8 pair C2 9B or as a bare 9B byte that forms no character, and both should become '?'. A byte such as A0 that is not a control must pass through unchanged. I test this in a path, for the missing-input message, and in the quoted value of a bad --write.

Progress is drawn when standard error is a TTY. But a TTY whose TERM is dumb, or unset, cannot take the carriage-return redraws. I'd put that check in one function in the CLI report code taking a file descriptor, so a test can call it on a pseudo-terminal from posix_openpt and on a pipe. The test sets TERM to xterm, dumb and unset in turn, and restores the saved value afterwards.

Finally, --json and --csv are opened after prediction, so today a document path can overwrite the input den file, the archive, or a bet file the run itself writes. The paths must be compared as files, not strings: a symlink to the den file, the archive itself, and a path through "../" onto K980524.txt must all be caught. Each message must name the path as the user gave it and the run's file, or the other option's path, that it would be. The check runs before anything is written, so the bets folder is not created and the den bytes are unchanged. "-" for stdout stays allowed beside a --csv file.